The `RoleResolver` constructor follows role-map chains twice: once to detect cycles and once to settle each key's standard structure type. Each pass has its own copy of the same loop, with its own set of names on the current chain, replacement counter and `limit` check. The copies can drift apart, and a fix to one is easily missed in the other. The file also uses `std::set` without including `<set>` itself. I want the chain-following logic written once and shared by both passes, and the include made explicit. Cycle detection and resolved types must not change in any way.

Both passes in the constructor walk the map from a key. Each walk stops when a name is met again, the map has no entry for the current name, or the number of replacements reaches `limit`. The first pass keeps an `open` set and a `done` set. It stops early at names in `done` and sets `has_cycle_` when it meets a name already in `open`. The second pass stops at the first standard structure type or at a name already in `resolved_`. If it meets a name in its own `open` set, it gives up with no result. In both passes, `open` is cleared of the chain's names after each key, so in practice it only ever holds the chain being followed now. That means it can be a local set inside one walk.

So the shared part is this: follow names from a start, with a caller-given stop test that is checked first, then a repeat check, then the map lookup and the limit. The walk reports the names it stepped through, the name it ended on, and whether it ended on a repeat. I'll put this in an anonymous-namespace template that takes the stop predicate, and return a small struct. A generic template is cheap here and keeps the lambdas inline. I prefer it to `std::function` and to making each pass build its own visitor, which would be more machinery for two callers.

The order of checks has to match the old loops exactly. In the second pass, the standard-type and settled-name tests came before the `open` test, so the stop predicate must run before the repeat check. The limit compared `replacements >= limit`, and `replacements` rose by one for every name pushed onto the chain. Comparing the number of collected names against `limit` is therefore the same count. In the first pass, the `done` test also came before the `open` test, so the same order serves both callers.

Next, the second pass has to rebuild its result from where the walk ended. On a repeat, the result stays empty, as the old `open` break left it. Otherwise, if the end name is a standard type, that name is the result. If the end name is in `resolved_`, its settled value is the result. If the walk ended because the map ran out or the limit was hit, the end name cannot be standard or settled, since the stop test ran on it first, so the result stays empty as before. Every name on the chain then gets that result, and `done` takes all chain names in the first pass, just as the old erase/insert loops did. The string views in the chain point into `mappings_` keys or values, which live as long as the resolver, so holding them in the sets is fine.

Edge cases to keep: a standard type mapped to itself, like /LI /LI, must still count as a cycle in the first pass, because that pass's stop test only looks at `done`. A limit of zero means no names are collected, so nothing is added to `resolved_` or `done`. A chain that runs into an earlier chain's cycle stops at `done` without flagging a second cycle, which was already the behaviour. I'll also add `<set>` explicitly. Whether `<vector>` and `<cstdint>` arrive through the header still needs a look.

Tests should pin down that behaviour is unchanged. They should cover `has_cycle_` for self-maps of standard types and for two-name cycles through a custom name, and resolution through several custom names to a standard type. They should check that keys reaching a cycle resolve to nothing, and that chains cut off by a small `limit` resolve to nothing. They should also show that a later key whose chain joins an earlier settled chain picks up the earlier result.